A PJLink projector seems to be treated as fully identified before its list of inputs (INST) is known. After a flush or reconnect it may then stop asking who it is, and its inputs stay unknown. Input choices by name, such as scheduled "Input …" entries, depend on that list. Identification should count as finished only once the class and the inputs are both known.

The appliedToRecord test already checks the first poll: it begins with "%1CLSS ?" and does not ask class 2 values. Once class 2 is learned, the follow-ups include SNUM and FILT, and the later poll drops the class query. The rule for setting PJLink.Identified probably rests on the class answer alone. I want it to need the inputs as well. Other parts now lean on PJLink.Inputs: the schedule picks an input by its kind or its name, and the window shows rows and names by protocol. A record that claims to be identified without inputs would leave those lookups empty.

The test should pin three edges. First, an INST answer of "11" that comes before any class leaves Identified false. Second, after the class is known but before the inputs are, a poll, for example after a flush, still contains "%1CLSS ?". Third, applying INST "11 3A" then completes identification, so the later poll drops the class query and asks "%2FILT ?". The codec's identification rule probably needs a matching change, which I still have to look at.